The file list window's tests have grown padded. Some assertions repeat a check made a few lines earlier. Others pin incidental details such as the input box's title and kind, or a version number, that the scenario is not about. Two small tests, the empty-or-declined answers case and the open-with-nothing-selected case, each build a whole store just to make one point that fits naturally into a neighbouring scenario. I want the suite trimmed and consolidated so that each behaviour is checked once, in the scenario where it belongs, and every user-visible rule stays covered.

The read-only scenario asserts that "mine.txt" is read-only, opens the Actions menu, checks the menu mark, and then asserts the same read-only state again. The second check adds nothing, so I drop it and keep the menu mark and the "theirs.txt" check. In the description scenario, the checks on the input box's kind and its "Skiff" title, and on `CurrentVersion` being 1, are incidental. What matters there is the prompt text, the default text "Orphan", the stored description with double quotes turned into single quotes, the untouched comment, and the refreshed "desc" cell. I keep those.

Later in that same scenario I currently fire `mnuActionsRelinquishControl` for "free.txt" and expect "Sorry, you do not have control free.txt." In `EnableOwnerOptions`, relinquish is only enabled for a level-3 member when the row has an owner, and "free.txt" has none. So the menu action is probably disabled at that point, and triggering a disabled action would not reach the handler. Calling `RelinquishControl()` directly tests the guard message itself, which is the point of that step. It also avoids depending on whether the action happens to be enabled.

`declinedOrEmptyAnswersChangeNothing` opens a default store only to show three things. An empty description does nothing. `DeleteFile` left unanswered falls back to No. `RelinquishControl` asks "Are you sure you want to relinquish control of mine.txt?" with `vbYesNo | vbDefaultButton2 | vbQuestion`, and nothing reaches the FTP log. `theOwnerGivesUpOwnershipNotControl` already has Ann owning "mine.txt" and selected, so I move that block to its start: clear the log, answer "", call the three slots, check three messages, the last prompt and style, and an empty FTP log. After that the existing flow answers Yes and relinquishes for real. The cell check on "My notes" belonged to the default store's record and does not carry over to this test's "Mine" record. The empty FTP log is already the evidence that nothing changed. The ordering matters. The declined relinquish must come before `services.answer(vbYes)`, or the scripted Yes would be used up by the wrong prompt.

`openingNeedsASelection` pressed Enter in the list and then triggered Open File from the menu, expecting "No Files Are Selected" twice. I fold it into the start of `openingOneFile`. With the selection empty, Enter in the tree view should give exactly one "No Files Are Selected" with `vbExclamation`. The menu path is the same slot that the rest of the test drives through `OpenFile()`, so a second prompt proves little. I must call `services.clear()` before the "old.txt" refusal, because that step compares `services.prompts()` as a whole list. The old `services.shell.isEmpty()` check goes. The later steps of `openingOneFile` probably cover what does get launched, but that still needs a look.

This matches the other trims going on around it. The add-files tests merge `AnyUpload` into a defaulted `Uploads` and drop caption and title checks. The edit-details tests lose label captions and the test that a level-3 member finds the menu entry disabled. `frmFileList` drops its `SkiffError` try/catch blocks. None of that needs changes here. The tests still exercise `ChangeFileDescription`, `DeleteFile` and `RelinquishControl` through their normal paths.

What the tests should keep pinning is this. Empty or declined answers leave the FTP log untouched and show exactly three messages, the last with the Yes/No, default-No, question style. Relinquishing a file nobody owns gives the "do not have control" message. Enter with nothing selected asks exactly once, with an exclamation. The description edit strips double quotes and refreshes the row.